The scoped OLE holder always calls OleUninitialize on destruction, even when OleInitialize failed. For example, it fails on a thread already in the multithreaded apartment. That unbalanced call ends someone else's COM initialization on the thread. The holder should undo only what it actually started.

Today ScopedOleInitialize calls OleInitialize(nullptr) in its constructor and ignores the result. Its destructor calls OleUninitialize unconditionally. If OleInitialize fails, for instance because the thread already did CoInitializeEx with COINIT_MULTITHREADED and OLE needs a single-threaded apartment, the destructor still decrements the thread's init count. That tears down initialization owned by other code. The fix is to record SUCCEEDED(OleInitialize(nullptr)) in a member and uninitialize only when it is true. S_FALSE counts as success because it still takes a reference that must be balanced. I'll expose that flag as Initialized() so callers and tests can see whether OLE is actually available.

The test should cover both paths on separate threads so apartment state doesn't leak. On a fresh thread, Initialized() should be true. On a thread already in the multithreaded apartment, it should be false. After that holder is destroyed, calling CoInitializeEx with COINIT_MULTITHREADED again should return S_FALSE, which proves the original initialization survived. The test then calls CoUninitialize twice to balance its own two calls.